In the dialog windows, switching to another window or opening a menu and then coming back moves the caret of a text field to its start. Typing after that lands at the beginning instead of where the user left off. Also, Tab stops on the scroll area and client area that hold the controls, so it takes extra presses to move through the fields. Wanted: the caret and selection survive a loss of activation, and only the controls themselves are Tab stops.

Today `DialogWindow::eventFilter` sets the cursor of any `QLineEdit` to position 0 on every `FocusOut`. The point is that a field the user leaves shows the start of its text, not a scrolled end. But `FocusOut` also arrives when the whole window loses activation: another window comes up, or a popup or menu bar takes the focus. In those cases the field still holds the focus inside the dialog. So the reset moves the caret while the user is in the middle of typing. The event's `reason()` tells these cases apart. `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` mean the window only lost activation, so I skip the reset for them. Every other reason, such as Tab, a click or a programmatic change, keeps the old behavior. This needs `QFocusEvent` included so the event can be cast.

The Tab problem comes from the `QScrollArea` and the `m_client` widget inside it. They take focus under their default policies, so they sit in the focus chain between the real controls. Setting `Qt::NoFocus` on both keeps them in the chain but makes Tab pass over them. It probably also stops a click on the client area, such as the year window's curve, from pulling the focus away from a field. That is worth checking rather than assuming.

A GUI test should type into a field, then send a FocusOut and FocusIn pair with `ActiveWindowFocusReason`, type again, and check that the text continues at the caret. It should walk the focus chain of both the main window and the year window and find no Tab-focusable widget other than the controls. It should also confirm that clicking the curve leaves the focus widget unchanged.